A share that lists a very large folder slowly is marked "not answering" once the listing runs past the not-answering limit, even though it keeps returning entries. Only a share that has actually gone silent should count as not answering, so that slow but working shares aren't treated as dead.

Right now each Call keeps a QElapsedTimer `since` that starts when the call starts. isAnswering and recount both compare its elapsed time against notAnsweringAfter. So a call's age alone decides whether the share is dead. A folder listing that goes on for longer than that limit, while still producing entries, makes the share look dead. It also frees the call's bounded place in recount. The real question is whether we have heard from the system lately, not how long the call has been out. Only the thread doing the work knows when an answer arrives, so the measure belongs on the Job. It has to be an atomic last-heard time that the worker touches and the main thread reads. A timer on the Call can't be reset from the worker thread.

So in this header I drop `since` and the QElapsedTimer include, and reword the comments for isAnswering and the top-of-file note. start() now marks the job as heard. isAnswering and recount read the job's silence instead. scanFolder calls heard() periodically through a listener it is given, and FolderJob passes itself. Other jobs never call heard() after start, so for them silence is still time since start, which keeps their current behaviour. A test should run a listing that keeps yielding entries past notAnsweringAfter and check that isAnswering stays true. It should also check that a call that stays silent past the limit still flips isAnswering to false and releases its bounded place.